PartCells, the grid of a part's faces and edges that a preview queries by box, files its two grids on two threads when the part has many faces. Otherwise it files them one after the other. That gives the class two code paths, a dependency on the worker-thread helper, and a public static threshold that exists mainly so a test can force the threaded path. I want the cells always built on the caller's thread, in one plain sequence, so every part takes the same road. What a query returns and how much memory the cells use should stay as they are.

Today the PartCells constructor wraps its work in two lambdas. fileFaces makes one box per face from its corners' pos2d and any flap outer points, then builds faces_. fileEdges makes one box per edge from the endpoints of halfedgeA, plus flap outer points for the flap line types, and leaves hidden folds unfiled; then it builds edges_. When part.faces.size() is at least facesForTwoThreads (default kFacesForTwoThreads, 50000), the lambdas go to RunTwo and any captured exception is rethrown. Below that, they run in turn. The header exposes facesForTwoThreads as a mutable static so the test can lower it.

The threaded branch buys concurrency for the constructor alone, and it costs a lot. There is a second control path. There is an include of WorkerThreads. There is exception marshalling through exception_ptr. And there is a process-wide mutable knob that a test has to reset with a scope guard. The two grids really share nothing but the part they read, so the split was sound. But I would rather keep the class simple and predictable, and leave threading to whoever calls it, than tune a threshold. I could keep the lambdas and just drop the branch. Inlining the two loops reads more directly, though, and lets me reuse one boxes vector.

So I write the constructor as two straight loops. The first fills boxes for the faces and calls faces_.Build(boxes). Then boxes.clear(), a reserve for part.edges.size(), the edge loop, and edges_.Build(boxes). Reusing the vector is only correct if Build does not keep a reference to the boxes it is handed. I still need to check that in Grid::Build before relying on it. The per-item rules stay exactly the same: null corners are skipped, a null face, a null edge or missing halfedgeA or next gives an empty box, and hidden folds are never filed. Each item still pushes exactly one box, so the indexes keep matching part.faces and part.edges. An exception from Build or Growing now simply propagates, with no rethrow needed.

Elsewhere, I remove kFacesForTwoThreads and facesForTwoThreads from the header and drop the WorkerThreads include from this file. minFaces and kMinFaces stay. I still need to search the project for any other reader or writer of facesForTwoThreads, such as another test or a settings hook. RunTwo itself probably has other callers, so I leave it alone.

In the test "APartsFacesAndEdgesNearABox", the loop over the two thresholds, the SCOPED_TRACE, and the Threshold struct that restored the static all go. The checks stay. Build the cells once for the moved part. For each of the four question boxes, assert that faces and edges come back sorted and that fewer faces come back than the part has. Every face with a corner or flap point inside the box is given. No hidden fold is ever given. Every other edge whose endpoints or flap reach the box is given.

The Bytes bounds stay after the loop: more than zero, and fewer than one byte per face and edge. That pins down that merging the constructor's two paths changes neither the results nor the compactness of the cells.